Downloads in the client programs run under fixed limits: a maximum total time, and a minimum average rate measured after the first minute. Deployments with slow or very fast links cannot adjust these. The installer tool should accept two new options, --download-max-time (milliseconds) and --download-min-rate (bytes per second). It should reject values that are not positive whole numbers, and it should write them into the client configuration so the programs read them back. When an option is not given, or its stored value is zero or less, the programs should fall back to the usual defaults.

Today the client section of the configuration carries the service, update, Java and probe addresses, the labels and the update interval. Nothing in it sets download limits, so the installer has nowhere to put them. LoadClientConnectionData needs to read two more keys, DownloadMaxTime and DownloadMinRate. Like the others, they are stored scrambled. A missing, zero or negative value falls back to TClientConnectionData's defaults. I make the loader forgiving of zero or negative values, though a malformed value still raises an error the way a malformed UpdateInterval does. A zero or negative bound should never stop downloads; it should only mean the default applies. SaveClientConnectionData writes a bound only when it is positive and differs from the default, which keeps ini files tidy.

In the installer, the data object starts with both bounds set to 0, the same way ProbeUri is cleared, so nothing is written unless the option is given. The new checkedBound parses the value as a base-10 int. A 32-bit parse matches how the programs read numbers, and it rejects anything that does not fit. It also rejects anything that is not positive. The options have to be added to KnownOptions and to the Usage text. The help text should give the default values, 1800000 ms and 8192 B/s.

The install tool test should pin down a round trip. Passing --download-max-time 3600000 as separate arguments and --download-min-rate=4096 in the equals form should come back through LoadClientConnectionData as those numbers. That checks both argument styles and the scrambled storage. The bad-call cases should cover zero, which shows that non-positive values are refused, and "8k", which shows that unit suffixes are refused. Each should exit with an error. The loader tests separately cover the defaults when the keys are absent and the fallback for 0 and -1.